The main window's shared state keeps its own record of whether the recorder is sending live video or playing back remotely. That record is set by the live view as display requests arrive and cleared on disconnect. The recorder session is meant to be the one source for that answer, so the shared state should stop holding those two flags and their change signals. Keeping both means two answers can drift apart and parts may follow the wrong one. The shared state's tests should then cover only the facts it still keeps.

Today CMainState holds m_bLiveOn and m_bRemotePlayOn, each with a setter that emits LiveOnChanged or RemotePlayOnChanged only when the value actually changes. CLiveView::OnLiveView sets one or the other when a live or remote-play view starts. It clears it again when the stop note arrives. CMainConnection::Disconnect clears both. The header's comment already lists "live, remote" as facts owned by the live view. The question of whether the recorder is sending live video or playing back belongs to the session, IRecorderSession, so this copy is redundant and can disagree with it.

I am removing the flags outright rather than keeping them as mirrors of the session. A mirror would still need the live view and the connection to keep it in step, which is the duplication I want gone. The live view keeps setting the display mode, and the check on the stop note for kDisplayLocalPlay stays unchanged. Disconnect still repaints the display. The header comment gets a short note pointing readers to the session for the live/playback question. The local-player line is reworded so it says state and speed are set as the player reports them. Anything else that connects to LiveOnChanged or RemotePlayOnChanged, or calls LiveOn() or RemotePlayOn(), will stop compiling. I still need to find those callers and point them at the session.

In the MainState test, I drop the connections for the two removed signals, the "live", "remote" and "remote again" cases, and the closing checks on LiveOn and RemotePlayOn. The remaining cases still pin down that each kept fact emits exactly once per real change and stays quiet when set to the same value again. They also cover the final values of Connected, LocalPlayOn, LocalSpeed and DisplayMode.